Two recording tests sleep for a fixed time after the manager reports StartedRecording and then either check that every camera is recording or go straight to stopping. On a slow or loaded machine the sleep can end before every camera is recording or has written anything, and the tests fail at random. On a fast machine the same sleep is time thrown away. The tests should wait for the state they care about, with a generous upper bound, so they pass reliably and finish as soon as they can.

Right now the first test waits for StartedRecording, sleeps two seconds, and then asserts once that each camera in `f_.rig_->cameras()` reports `isRecordingActive()`. The later test sleeps one second after StartedRecording and then calls `stopRecording()` with no check at all. The fixed sleep is a guess at how long the simulated cameras take to start recording, so it is both flaky and slow. The second test also never makes sure any frames were saved before stopping, so a stop can arrive before any frame is saved and the test still passes.

I am turning both sleeps into one polling condition, `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms bound. It holds when `std::all_of` over the cameras finds each one with `isRecordingActive()` true and `currentRecordSavedFrames() > 0`. Checking saved frames and not only the active flag is the point. It is the thing the stop path later depends on, and it proves that recording is really under way, not just flagged. I could have kept the old per-camera loop and wrapped each assertion in its own QTRY. A single all-cameras predicate is simpler, though, and checks every camera on the same pass. The bound is well past the old sleeps, so it only matters when something is really wrong. `<algorithm>` needs including.

One edge case: if the rig ever has no cameras, `all_of` is true right away. The earlier setup probably guarantees cameras exist, but that is worth a look. The same predicate probably fits a similar sleep in the SIGSTOP test of the other recording suite. What the tests should pin down is that, before stop is requested, every camera is recording and has saved at least one frame.